The CLI test suite repeats itself: drawing tests each rebuild their own tool with hand-made settings stores, and some tests assert things that are not their subject. The lap-chart report test should stick to the report types and the malformed lap argument.

LapChartLapByLapFlagsAndSectors currently runs every report type against the replay. It also runs "sectors" on FILE:0:race:1 and expects kExitFailure. It then compares the tail of stderr with the "RpyDataClass: Error reading file!" and "No replay lap loaded!" messages. That pins the exact wording of a loading failure that is not what the test is named for, and it makes the test depend on this replay holding no telemetry. I am dropping that block. I am keeping the "sprint" case, which checks the usage error text for a bad FILE:DRIVER:SESSION:LAP.

In the same tidy-up, the graph, compare and race-chart tests stop building their own CliApp and ostringstreams. They call a shared runDrawing helper in CliTest instead, which fills last_ the same way run does. Before removing the telemetry-less lap failure, I still need to check whether any other test covers it. If none does, it should get a focused test of its own rather than simply disappear.